The virtual device set has no device whose only output is something the program cannot use by itself. A virtual MPEG encoder card is wanted: it should be listed alongside the test devices and report an MPEG-2 system stream, but it should offer no element of its own. That lets the path where a plug-in claims a device and builds its source be exercised without real hardware.

Today Rescan builds a fixed list of three virtual devices: test pattern, test tone and DV test deck. CapsOf returns raw video or audio caps for the first two and falls through for DvDeck. MakeElement builds a test source for the pattern and tone. I am adding a fourth kind, MpegCard, to the header enum and a display name for it. Its caps are video/mpeg, mpegversion 2, systemstream true. I considered giving it a real source element, such as a test encoder, but that defeats the point. The card should only be usable through a plug-in that claims its name, so MakeElement returns nullptr for it. DvDeck keeps its existing fall-through in both functions.

The switches have no default, so every switch on VirtualKind elsewhere probably needs the new case too; I still have to check each one. I also need to check that callers of MakeElement handle nullptr cleanly, without an error dialog. Tests should cover that a rescan lists "vidorel:mpeg-card" under the MpegCard name, that its caps match exactly, and that asking it for an element gives nullptr unless the sample plug-in claims it.